MP3 cues do not keep the times of the sound they were encoded from. An encoded MP3 begins with silence from its encoder and the decoder, and its encoder pads the end. Playback therefore starts late, the reported length is too long, and position and seek times are shifted by that lead. A cue converted from WAV to MP3 should sound at once and report the same length and positions as the WAV, and seeking to a time should land on the same sound. MP3s that record no encoder delay should play as they do today.

Today the device plays the file through playbin and a pulsesink with a short buffer, and it reports whatever the pipeline reports. lengthMs takes the duration query as it is. positionMs takes the position query and divides it to milliseconds. seek sends the requested milliseconds straight to gst_element_seek_simple. For a WAV that is right. For an MP3, the decoded stream begins with the encoder's delay plus the decoder's own delay, and it ends with the encoder's padding. So the first sound comes late and the length counts silence that was never part of the source. A show that times cues to the WAV is off by tens of milliseconds at the start. The accompanying probe tool's old comment puts that start offset at some 25 ms.

I need the encoder's figures per file. LAME writes delay and padding into the Xing/Info frame. A helper, Mp3GaplessOf, returns them together with the sample rate, or nothing when no such header exists. With that, open computes two clock times: lead, which is delay plus kMp3DecoderDelay samples, and added, which is delay plus padding. The length becomes the duration less added. The position becomes the stream position less lead, clamped to zero at or before the lead. inRange's furthest bound has to subtract the lead too, because otherwise a seek near the maximum overflows once the lead is added to it.

The obvious fix is to seek past the lead when playback starts. That does not work. The decoder, sent to the lead, begins with the whole first frame that contains it, so the silence would still be heard. The fix has to cut at the sample. I put a downstream event probe on pulsesink's sink pad. When a forward TIME segment starts before the lead, the probe rewrites it to start at the lead. It raises time by the same amount so stream time is unchanged, and it keeps position at least at the lead. It also keeps the seqnum. The sink then clips the buffers before the lead exactly, and playbin's position queries stay in stream time, which is why subtracting lead in positionMs stays consistent. Seeks to a nonzero time go to ms plus lead. A seek to 0 stays at 0 so that it also passes through the probe's clipping rather than landing on a frame boundary. Reverse-rate segments and segments already past the lead are left alone. The probe gets a pointer to d->lead, so the Device must outlive the sink. It does, since the playbin is torn down with it. The probe is added only when lead is nonzero, so files without the header are untouched.

Edge cases: a duration shorter than added would underflow, so I clamp it with qMin. Files at other sample rates, such as 22050, need the lead scaled by their own rate, which gst_util_uint64_scale does. The pulsesink branch is the only place the probe can go. If that sink cannot be made, the lead is still subtracted in reporting but not cut. That is a mismatch I should keep in mind.

Other code needs to follow. The MIDI probe tool measures leads by decoding in full, so it must subtract the recorded delay the same way, and its comment should say the device cuts it off.

Tests should encode a WAV to MP3 with ffmpeg at stereo, untagged, and half rate. They should check that the parser reads a delay of 576 and a positive padding filling whole frames, and that it returns nothing for an MP3 without the Xing header and for a WAV. With a sound server up, a playback test should check that the MP3 reports the WAV's length, that it is heard at once, and that positions and seeks match.